Every geometry and algebra page currently keeps its own description of its calculations: inputs, results, formulas, formula pictures and sketches, plus how Enter, entry kinds and refreshing are wired. That description is locked inside each page's source, so nothing else can reach a calculation without building the page's widgets, and the same kind of data is repeated page by page. I want the trapezoid page, and the other pages, to take their calculations and pictures from one shared catalogue. What the user sees and how computing behaves must not change.

Right now the trapezoid page defines two things in an anonymous namespace. One is kAreaPicture, a FormulaPicture with the id "trapezoid-area", its sizes and a spoken description. The other is kArea, a Calculation. kArea names the action "TrapeciaAct", the category "Trapecia" and the button "SpeedButton8". It reads Edit7, Edit8 and Edit9 as a, b and h, and shows S in Label83 through decimalOn<TrapezoidArea> and exactOn<exact::TrapezoidArea>. It also carries the LaTeX formula and the rightTrapezoid sketch. The constructor calls computeOnEnter for the three edits. wiring() hands back a PageWiring holding the action binding, the three inputs as EntryVariant::Decimal, and the refreshed list. TrapeciaActExecute runs kArea directly. Because of all this, the page has to include exact/exact.h and formulas/trapezoid.h.

The trouble is where this lives. These descriptions are plain data, yet each one sits private to a page. The cone, triangle-and-circle and power pages follow the same pattern. Code that wants to list, search or test calculations has to go through widget construction to get at them. I could keep the constants where they are and expose them from each page. That still scatters the data across the page files, and each page keeps its own Enter and input wiring. So I am moving the whole description into a catalogue instead. The page then asks the catalogue for its description, here trapezoidPage(), and passes it to the Page base constructor. The base class can then do the Enter handling, the entry variants and the refreshing itself. The page keeps only what is really its own. That means the widget layout, the CheckBox1 toggle, and a short actions() list that maps "TrapeciaAct" to TrapeciaActExecute. TrapeciaActExecute now runs by that name. The picture comes from catalogue::formulaPicture("trapezoid-area").

With this, the links between page and catalogue become strings. If "TrapeciaAct" or "trapezoid-area" is misspelled, or missing from the catalogue, nothing fails at compile time. The failure only shows up at runtime, so the lookup should fail loudly rather than silently do nothing. I also need to confirm that the base Page actually takes over three things that used to be explicit: computing when Enter is pressed in Edit7 to Edit9, decimal entry on those edits, and refreshing. Otherwise pressing Enter would quietly stop computing. The initial disabled state and the tab order are still set in the constructor, so they stay as they are.

Other files change along the same lines. The cone page has four calculations and five pictures. The triangle-and-circle page shares inputs and a half-perimeter step between several calculations. The power page has custom steps, raise with powerName, and a revealed list that has to survive the move. The header for TrapezoidPage must switch its declaration from wiring() to actions(). The unused includes go away.

Tests should pin down several things. The catalogue entry for "TrapeciaAct" should keep the same inputs, the Label83 result, the formula and the sketch. Pressing Enter in any of the three edits should still compute S. The "trapezoid-area" picture should resolve with the same sizes and description text. The toolbar action "TrapeciaAct" should reach TrapeciaActExecute. A check that every action name a page declares exists in the catalogue would catch typos across all pages at once.